In vertical (stacked) text columns, punctuation is sometimes merged into the neighbouring character. This happens when a mark such as a comma or full stop sits close enough to touch the character by a faint blurred row. It also happens when the mark is near enough that the gathering step folds it into the same cell. The recognised text then loses the punctuation or garbles the character beside it. Marks that sit in a corner of the cell should come out as their own cells. The dots that belong inside a character must still stay with it.

Right now StackedColumn splits the column into pieces at empty rows, using the perRow ink counts. It then drops tiny pieces that touch the top or bottom edge. Next it cuts any piece as high as two or more characters at its thinnest rows. Last, it gathers pieces into cells while they fit within 1.1 em. A small piece stays apart only when the gap to its neighbour is at least 0.3 em and one of the two is small. A comma set tight against a character fails both tests. If blur links the two by a row or so of ink, they form one piece well over an em high but under two, so the two-character cut never fires. If they are separate but close, the gap test keeps them together.

I'll add a pass before the existing split. Any piece taller than 1.1 em gets cut at the row with the least ink, provided that row has at most about em/20 pixels. Each part must also be left at least em/6 high. I work through a stack, so a part that is still too tall gets cut again. I push the lower part first so order is kept from top to bottom. The min-height margin stops a slightly tall stroke from being trimmed at its ends. The thin threshold makes sure only near-blank bridges are cut, not real strokes. I don't reuse the two-character split because it looks for the fewest rows near where characters meet, and that is the wrong place for a mark hugging one end.

For gathering, I'll add a test that uses where a mark sits across the column. Punctuation sits off to one side: ，。 at the lower left, ︐︒ at the upper right. The dots inside characters sit near the middle. So a small piece whose ink-box centre is below 0.35 em or above 0.65 em stands alone whatever the gap. The existing gap rule stays for centred marks, such as a comma under 一. One risk is a character's side dot, such as the one in 犬, landing near an edge. The small() size limit plus the 0.35/0.65 bounds should keep that rare, but it needs checking.

Tests should cover four cases. First, a character and a lower-left comma joined by a one-pixel blurred row should become two cells. Second, an upper-right ︒ pressed against the next character should also split off. Third, a character with a centred interior dot should stay whole. Fourth, a tall piece with no row under the thin limit should not be cut.